The WinHttp request object on libcurl does not behave like the platform object it replaces. When a server answers over HTTP/2, header names come back in lower case, so callers looking for "Set-Cookie" as servers write it find nothing, and the status line has no phrase. The time limits set with setTimeouts() should also hold to within a few milliseconds, in synchronous requests as well as asynchronous ones. Scripts written for the platform object depend on both.

Today HttpSession::prepare resets the easy handle and applies the shared safe defaults. It leaves the HTTP version to curl, which may negotiate HTTP/2. The comments in reasonPhrase and statusText treat a phraseless status line as the HTTP/2 case. I will pin the handle to CURL_HTTP_VERSION_1_1 right after applySafeDefaults, so it is set again after every curl_easy_reset. That is simpler than lower-casing names and making up phrases after the fact, and it matches what the platform object spoke. A server that sends "HTTP/1.1 404" with no phrase can still occur, so the fallback to standardReasonPhrase stays, and the comments about HTTP/2 become comments about a missing phrase.

On limits: perform() calls curl_easy_perform, so PhaseDeadlines only acts through whatever it sets on the handle. I will add a deadline() that returns a CurlDeadline asking m_deadlines->next() after each turn of curl. perform() will then run through a member CurlBlockingDriver, which keeps connections open for the next request. The asynchronous path passes the same deadline to CurlMultiDriver::start. That driver needs a precise timer, and probably CURLOPT_QUICK_EXIT so that dropping a transfer does not wait on DNS. Tests should check that Set-Cookie keeps its case against an HTTP/2-capable server, and that a stalled server gets cut off close to the limit in both modes.